The source-document notes only know W-2s and 1099-Rs, and they keep their own list of forms and state lines. Georgia's tax withheld and form 70's withholding list count other statements too, such as W-2Gs and 1099-Gs. So the notes can miss or misreport Georgia withholding that the return actually counts. The notes should follow the same set of statements and the same counting rules as the calculation.

They should also warn in three more cases. One is Georgia tax withheld at or above the state amount it was withheld from. Another is two copies that differ only in payer name being called repeats. The last is a joint return where a filer's pension and IRA items exceed that filer's own 1099-R distributions.

Today the notes read a private `sourceDocuments()` table with two rows: form 52 (W-2) and form 84 (1099-R). Each row has its payer number, its state rows, and a spouse box held as a pointer. The Georgia line match is a `numberKey` comparison of the state field. The note about Georgia tax withheld counting twice fires only for form 84, and only when exactly two lines name Georgia. Its text says a 1099-R gives its Georgia withholding on one line. Meanwhile the state tax return kept its own `stateLines()` list, which includes W-2G and 1099-G, and form 70's list had its own layouts. So three places describe the same statements and can drift apart. The notes are the narrowest of the three.

The fix is to read the shared statement table from platform/store/StatementForms.h, as the withholding total and form 70's list now do. Aliasing `SourceDocument` to `StatementForm` keeps the existing helpers (`ownerOf`, `repeats`, `stateLinesOf`) unchanged in shape. I could extend the local table with W-2G and 1099-G rows instead, but that is just a fourth copy to keep in step. Two details of the shared row need care. The spouse box there is a field ID, so "no box" becomes `isNullID()` rather than a null pointer. A Georgia line now counts only when `namesState` matches it and `document.withholdingCounts(withheld)` holds. That mirrors what the Georgia total adds; the rule probably differs between wage statements and the others for negative amounts. With any statement able to reach the double-count note, the condition becomes two or more Georgia lines. The note names the first two and drops the 1099-R-specific wording.

For repeated copies, the same payer number with a different payer name should not count as a repeat, so `repeats` also compares `payerName`.

The new withheld-beyond-amount note applies to each Georgia line that counts. It fires when tax withheld is at or above the state amount plus any further amount. It skips lines whose amount field is null, because those statements give the amount elsewhere. It also skips lines where that sum is zero or negative, so empty amounts don't trigger it. The note says the withholding counts as entered and asks for each value as the statement shows it.

The retirement note runs only on joint returns, treating an unstated status as joint just as `repeatedCopyNotes` does, and only when a 1099-R copy exists. It sums gross distributions per filer, with ownership decided by `ownerOf` and box 2 marking the spouse's copies. It compares each sum with the filer's pension plus IRA common items, pulled from the Georgia return, with a half-cent tolerance. It dereferences the form 84 entry from `statementFormOf`, so the table must hold form 84. The note names the items through `findCommonItem` and quotes the other filer's gross so a swap is visible. `sourceDocumentNotes` has to call it, and the includes change: the catalogue headers for forms 52 and 84's state rows and `<span>` go, and the common item table and statement forms come in. Whether form 84's field catalogue is still reached through another include needs a look.

Tests should pin down several cases:
- A 1099-G or W-2G with Georgia withholding now gets the blank-state and double-count notes.
- A W-2 naming Georgia on three lines gets the double-count note.
- A lowercase or padded "ga" matches.
- Withholding equal to the amount gets a note, while a zero amount gets none.
- Copies that differ only in payer name are not repeats.
- Swapped taxpayer and spouse pension items on a joint return produce one note, and the same items on a single return produce none.